When the export reads its input picture, it parses the BMP header, checks the pixel layout and reports failures with its own inline logic. Other places that read input images probably do the same. Input-image failures should be detected and reported the same way everywhere, with one place to maintain.

Right now readPicture calls readBmpHeader, runs checkPixelLayout against input.length() only if the header read succeeded, and adds its own zero-width check. All three feed one StepMessage, and a single reportStepFailure call with input reports it. I am moving the header read and the layout check into shared routines in the image-file module, which report the failure themselves and return a bool. I don't want each caller to keep chaining StepMessage values. The zero-width rule ("unbekanntes Format (Bild ohne Pixel)") stays here and reports directly, because it is specific to exporting. Once this file no longer touches errno, the <cerrno> include can go, but I still need to check that nothing else in the file uses errno.

The shared helpers have to report with the same input context as before, and each failure must be reported once, not twice. On every failure path the function returns false before input.close(), as it did already. A test should check three cases: a bad header, a file too short for its declared layout, and a zero-width image. Each should give exactly one failure report naming the input file, with the same message text as today, and readPicture should return false.